Two spots in the Zevra login code do not match the project's formatting rules. One is an over-long focus check in hideExtLoginForm. The other is a split default case in handleLogin's switch. Reformat them so the file passes the formatter cleanly and stays consistent, with no behaviour change.

In hideExtLoginForm there is an early return for when the focused widget is named loginEdit or passEdit. That condition sits on one long line, which probably goes past the configured column limit. The other spot is the switch in handleLogin. Its default branch puts break on its own line, but the style allows short case labels on a single line. The logic is fine in both places. Only the layout is out of step with what the formatter produces.

I will only touch whitespace. The condition gets wrapped so the null check on focus stays on its own line, and the && clause goes on the next line with the two objectName comparisons. The default branch gets folded to "default: break;". Reordering or rewriting the checks is out of scope, because the evaluation order and the short-circuit on a null focus have to stay exactly as they are. Other files may need the same pass. There is nothing new to test beyond confirming it builds and the login form behaves as before.